The document tools that take a `path` argument (open, save and export as image) accept a path containing a NUL character. The extension is checked on the whole text, but the file system reads the path only up to the NUL. So "notes.txt\u0000.orml" passes as an .orml save and then overwrites notes.txt. These tools should refuse any path that contains a NUL, with a clear message, before the path is used for anything. That way what is checked is always what gets touched.

Today OpenDocument and ExportImage take the path with `arguments.Required("path")`, and SaveDocument reads the optional `arguments.String("path")`. All three then check the extension, or test for a regular file, on the full std::string. JSON allows \u0000 inside a string, so the argument can carry an embedded NUL. The extension test sees the text after the NUL, while the system call that opens or writes the file stops at it. The check and the action then refer to different files.

I want one place that reads the path and rejects a NUL before any other code looks at it. I'll add a PathArgument helper for the optional case, which SaveDocument needs because a blank or missing path falls back to the document's own path. It throws a ToolException saying 'path' cannot contain a NUL character. A RequiredPath helper runs that check first and then returns `arguments.Required("path")`, so the message for a missing path stays exactly as it is now. Rejecting is better than cutting the text at the NUL, because cutting would quietly act on a file the caller never named. Fixing it inside DocumentFiles::PathOf would not be enough either, since Extension runs on the raw text. Other tools that take file paths probably need the same guard and still need a look.

Tests should send a `path` containing "\u0000" to open_document, save_document and export_image. Each should get the NUL error back. The file named by the text before the NUL must be left alone on disk, and a normal path should still work afterwards.